Every caller that saves a file repeats the same steps: refuse special files, open a temporary copy, write every byte, flush, keep the owner, commit. The copy is never synced to disk before it replaces the file. When the plot command writes a picture and a view, one can already be replaced when the other fails. The map writer also cannot tell "no temporary copy possible here" apart from other failures. I want one shared save that replaces a file whole or not at all, and can save several files together so that none is replaced unless all can be. It should report why it failed and which file it failed on.

Today the toolkit header exposes building blocks: IsSpecialFile with its SpecialFileReason, WriteAll, and FlushAndCommit. FlushAndCommit flushes what the QSaveFile still buffers, keeps the owner, and commits. Each caller wires these together and builds its own error. The plot command opens both outputs up front, so a folder that refuses one stops the work early. The commits still happen per file, though, probably one after another, so a late failure can leave a new picture beside an old view. Nothing calls fsync before the rename either. The map writer had its own SyncToDisk only for its in-place path.

I'll replace the building blocks with one operation over a list of files, plus a one-file overload. It makes every copy first, then writes and checks every byte, flushes and syncs each one. Only after all of them are ready does it rename any copy over its file. Failures come back in a result, not through a thrown type, because the plot command and the map writer report errors differently. The result carries the reason, the path it concerns, and a failure kind. kNoCopy means no temporary copy can exist: the folder refuses a new file, the name is too long to leave room for the copy's, or the path is a folder. The map writer needs that case to decide whether to fall back to writing in place. The result also carries the written file's identity, probably so the map can remember which file it now stands for. IsSpecialFile becomes internal, and the refusal happens inside the save.

WriteAll stays public, since the in-place writer still needs it. It gains an optional count of the bytes written, so a partial failure can say how far it got. FlushAll keeps the existing retry: a partial flush that shrinks what is left is tried again, to get the system's reason.

The plot command, the map writer and anything else using FlushAndCommit or SpecialFileReason must move over; I still need to search for other callers. Tests should cover several cases. A second file that cannot be saved must leave the first untouched. A special file must be refused. A read-only folder, a folder path, and an overlong name must all report kNoCopy. A successful save of one file must return an identity. An empty reason must become "unknown error".